Opening a SigMF recording with the IQ reader today gives back only null on failure. A user whose file uses an unsupported datatype (an unsigned one, for example) or holds several channels cannot tell that case apart from a missing or corrupt file. The caller should be able to show a short readable reason for such refusals. The header should also state exactly what the read-max-out and follow-max-out helpers promise about the sample counts they return.

iqreader_create returns null whenever the file is missing, of an unknown type, has unreadable metadata or an inconsistent header, and it says nothing about which of these happened. The SigMF metadata layer is gaining wfm_sigmf_meta_read_why and wfm_sigmf_meta_parse_why. These write a reason for an unsupported datatype or for "core:num_channels" above 1. I want that reason to reach the reader's callers. Changing iqreader_create's signature would break existing callers, so I am adding iqreader_create_why. It takes a caller buffer and its capacity, writes NUL-terminated text into it, and sets why[0] = 0 when there is no named reason. The plain iqreader_create should probably just forward to it with a null buffer. The buffer contract needs care: a null why or a why_cap of 0 must not be written to, and a long reason must be truncated inside why_cap.

The header gets a second fix while I am in it. iqreader_read_max_out and iqreader_read_follow_max_out have no comments, so callers sizing result buffers cannot tell what they bound. I will document the first as n bounded by the whole samples left from the read position, or for a CSV by the rows its remaining bytes can hold. The follow variant is bounded by the larger of that and IQR_FOLLOW_CHUNK, defined as 1 << 20 samples, because a follow call returns what has arrived and the caller calls again. Tests should cover three things. A cu8 or multi-channel SigMF file should yield null with a non-empty reason. A missing file should yield null with why[0] == 0. The max-out values should never be exceeded by an actual read.